The program hands a whole schedule upload and its read-back to the library at once, not one command at a time, but nothing tests that pattern. I want a test that queues a full schedule 4 upload and then the nine schedule 4 queries in one go. It should check that every command is accepted, none is refused, and the read-back matches what was written.

The ThroughLibrary tests cover settings read-back and a clock set between hold and release. None of them sends a long burst before reading any answers, so the library's pacing under a full queue goes untested. That burst is how the program really talks to the device, and the new full-read benchmark also queues everything at once. If pacing slips, the device could NAK a command or drop a frame, and no test would notice. In the new test I send the ten upload commands, which start and end with S4D, and then S4 followed by "?", BD, BT, ED, ET, I, V, H and P, all before reading anything back. Each command should get exactly one acknowledgement. So I loop on link().Next(5s) until I have at least upload.size() + expected.size() ACKs and at least expected.size() replies.

ACKs and replies can interleave in any order, so I sort events by code into two lists and do not assume a sequence. A missing event fails with the count so far, so a stall shows how far the device got. Any LINK_NAK fails at once and prints its text. I compare only the replies against the expected list. It is the upload minus the final S4D, because the status query should read back as "S4D" and each field should echo the value written. This pins down both the pacing and the order of the answers.